The billing-indicator entity that reads and writes DGI00012 spells out its own SQL. It lists the table's columns by hand in the SELECT and UPDATE, copies each field by hand, and catches database errors itself. The same three columns (codigo, texto, activo) are named in several places, so the load and save can drift apart from each other and from the rest of the data layer. The entity should load, save and reset through the shared row conventions the other entities use. Its behaviour should stay the same, including leaving the validity dates and the amount untouched.

Right now `cargo` builds a SELECT of codigo, texto and activo on `*cons`. If a row comes back, it calls `inicializar()` and then copies each field by name. `salvo` wraps the work in a try/catch on `EDatabaseError`. It asks `ProximoCodigo` for a new code when codigo is 0, bails out if that is still 0, and writes an UPDATE that names texto and activo again. `inicializar` clears the three columns by hand and also resets desde, hasta and monto. The column list therefore lives in three places. I want one description of the table's columns that load, save and reset can share.

I'll add a `campos()` that binds codigo, texto and activo to `tablas::DGI00012`. `inicializar` resets through `campos().reinicio()` and then calls a new `inicializo_vigencia()` for desde, hasta and monto. Those fields have no column in DGI00012, as the existing comment says, so they stay outside the binding. `cargo` uses `cargo_fila` with the WHERE clause and runs `inicializo_vigencia()` only on success. On failure it returns false and leaves the fields as they were, which matches today. `salvo` becomes `sin_error` around `proximo_codigo` and `actualizo_fila`, much as the catch blocks elsewhere are becoming `sin_error`. I should still look at whether `proximo_codigo` throws or returns 0 on failure, because the explicit `codigo == 0` bail-out disappears. I also need to confirm that `actualizo_fila` keys on codigo as the first field.

Tests should pin down the following. A missing code makes `cargo` return false and leaves the object unchanged. A found row fills codigo, texto and activo and zeroes desde, hasta and monto. `salvo` with codigo 0 gets a fresh code and updates that row. A database error makes `salvo` return false.